When a picture field asks for scanners, the whole application freezes: the SANE backends search the buses and the network, and an unresponsive network scanner server can keep the window unpainted for seconds. Separately, with some backends (genesys, for example) the program crashes on exit, because the shared scanner library is only shut down after main() has returned, when those backends' own objects are already gone. Windows should keep painting during the search while input waits. The application should end cleanly, with the library shut down together with the application object. A test should hold both behaviours.

Today SaneScanner::devices() calls getDevices directly on the calling thread, which is the GUI thread. The net backend can wait on a server that accepts a connection and never answers, so nothing repaints until the call returns. The shared instance is a function-local static, and its destructor calls exit on the library only when static objects are destroyed after main() returns. Backends such as genesys keep threads and objects of their own that are probably already torn down by then, so exit crashes the process.

For the freeze I will run getDevices and the copying of the list in a thread created with QThread::create. Meanwhile I run a local QEventLoop with ExcludeUserInputEvents, so paint and timer events go on but the user cannot start anything new. The finished signal quits the loop through a queued connection, and I call wait() before returning so that found is complete. Running the loop with user input still allowed would open the door to reentrant clicks, and a callback-based API would mean reworking every caller. Blocking but in a thread keeps devices() synchronous. In selectScanner the call also goes inside a BusyCursor scope, so the user can see that input is on hold.

For the crash I will split the destructor's work into a public shutDown(). It decrements the init count, exits the library when the count reaches zero, resets m_library and clears m_tried, so a later isAvailable() can load the library again. The destructor calls shutDown(), so calling it twice must do nothing. It does, because m_library is null after the first call. shared() registers a qAddPostRoutine once, through a static initialiser, and that routine shuts the shared instance down when the QCoreApplication is destroyed. A static destructor could not do this, because it runs too late.

The test needs a separate process, because the crash only happens at process exit. A helper executable, TESSARY_SCANNER_LOOKUP, is probably a small program that creates an application, calls devices() on shared(), counts event-loop ticks, and prints "devices N ticks M". The test points SANE_CONFIG_DIR at a temporary configuration that lists net, test and genesys. It runs a local QTcpServer on 127.0.0.73 port 6566, which aborts each connection after 500 ms, and skips the test if that port is taken. Its own event loop has to keep spinning so the server can serve, and the lookup gets a minute. The test then checks a normal exit with code 0, at least two test-backend devices, at least one server connection, and ticks above zero, which shows that events ran during the lookup.